The file controller, which handles New, Open and Save, writes straight into the main window's shared settings record. It sets the file path and name, replaces the footer texts and clears the download record. That makes it hard to test on its own and blurs who owns that state. Other controllers are being taken off the shared record too. The file controller should keep its own idea of which file is open and tell the window by signals. The window should stay the only holder of the record. What the user sees must not change.

Today FileController takes a settings::devSettings reference and writes into it everywhere. newFile sets FileName and FilePath to kDefaultsFile. openFile and openPath set FilePath. save sets FilePath and FileName. load reads FilePath to decide whether it is the defaults file. On success, load also copies the first and second footer lines into FooterText and FooterText2 (only when present, and only for the defaults file, then emits a bare footerChanged()), sets FileName from displayFileName and clears DownloadRecord. The window then has to read the record back to learn what changed. The only reason the controller needs the record is to stash these values.

I'll give the controller two private strings, m_path and m_name, for FilePath and FileName. Every change to them goes through one setFile helper, which emits a new fileChanged(path, name) signal, and the window stores the values. I considered a getter the window could poll, but the other controllers in this rework already push state out by signals. PortController reports port and baud through portChosen, and DownloadController has recordChanged. A single setter keeps every write paired with its signal. footerChanged now carries the lines as a QStringList, taken as read.footer.mid(0, 2). That passes along only the lines the file actually has, and the window must replace only those, the way the old size checks did. fileNameChanged stays as it is, so the label connection keeps working.

Edge cases. When the open dialog is cancelled, the chosen path is empty. The old code stored the empty FilePath too, so I emit fileChanged with the empty path and the unchanged name, and skip load. On a read failure, load returns before the name is set. That matches the old behaviour, where FileName was only updated after a successful read, although the path has already been reported. newFile first reports kDefaultsFile as both path and name, then load replaces the name with displayFileName(kDefaultsFile), exactly as before. save emits fileChanged before fileNameChanged and saved.

Other code has to follow. The header drops the devsettings include and the reference member, and its constructor takes only the form, the window and the parent. MainWindow builds it without settings. It also needs to connect fileChanged to store FilePath and FileName, and probably to pass the path on to SheetController::setOpenFile, since the sheet controller no longer reads FilePath itself. footerChanged's slot must accept the list and set FooterText and FooterText2 from it. Clearing DownloadRecord no longer happens here, and it still needs a look whether the window should clear its copy on loaded(). Otherwise a stale record from before the load would survive.

A test should use signal spies. newFile should emit fileChanged with kDefaultsFile and then with the display name. openPath on a readable file should end with fileChanged carrying that path and displayFileName of it. A defaults file with zero, one or two footer lines should give a footerChanged list of that length. A failed read should emit neither loaded nor fileNameChanged.